For Dunelot output, the run report currently says nothing about longshore sand transport at the stations or about how the shoreline between them moves. Each station's alongshore transport rates and the implied shoreline change along the coast should be reported, including in a table of their own.

Right now the per-station series pass fills a StationSeries with the climate, the rose and joint tables and the height envelope. The SeriesSpans it reads from carry only the steps, the station count, the depths and the shoreline flag. Nothing carries sediment parameters into that pass, and nothing carries a transport result out of it. The transport rates need the same wave series the statistics already walk through. So the cleanest approach is to work the transport out in that same pass instead of doing a second traversal later. I am adding an optional SedimentParameters to SeriesSpans and an optional StationTransport to StationSeries, both declared in a new transport header. Both stay optional because only Dunelot output has them, and every other run has to stay unchanged.

Downstream, the coast intervals skip stations that have no transport, have zero transporting steps, are flagged behind_origin, or have cell 0. An interval of zero length keeps a gradient of zero. The files list needs a fourth name for the transport table, and that name is empty when there is no transport. A test should pin down that only the Dunelot example gains the extra "report_transport.csv" record, while the other examples' outputs stay the same.